The settings reader and the command-line tool each decide on their own which dictionary fields count as used: case identifier, focal and fold fields, targets, features, and so on. They also each decide when the fold field takes part, and both spell the settings key names as bare string literals. The two copies can quietly drift apart, and then the tool keeps or drops different cases than the component does. The reader should get both answers from a single definition shared with the tool, and it should own its settings and dictionary without manual deletes.

Today the reader builds the used-field list as a side effect of parsing. Each Read step calls Use(field) when it accepts a field: the case ID, the case label, the focal field, every target, every predictor, forced variables that are not responses, the fold field and the specified features. Use dedupes through usedMarks, which is sized from the dictionary right after FillTransDict, and appends to used. At the end, settings->UsedVariables is copied from used. Separately, the CLI's ParseSettings rebuilds its own usedFields with AddOnce over its own parsed values. These are two implementations of one rule, and nothing keeps them in step.

The fold condition is duplicated in a similar way. ReadKOptions skips the fold field unless there are responses, auto K is on and feature selection is off. CheckFoldCount tests only auto K and feature selection, and the CLI has its own check as well. I want a single predicate that takes whether there are targets, auto K and feature selection, and I want the reader and the CLI's AnalysisSettings::UsesFolds to both call it. The CLI version additionally requires that a fold field was actually found. In the reader, IsAutoKSelection is only read when Responses is non-empty, so adding the responses test to CheckFoldCount probably changes nothing in practice, but it makes the two sites match exactly. KNNValidateInput::CheckFolds still has the old two-flag condition, and I should check whether it ought to use the predicate too.

Rather than keep the incremental Use calls and make the CLI imitate them, I'll compute the used list once at the end from the finished settings. A shared function will take named parts: case ID, case label, focal, fold, targets, features, forced, specified, and the auto-K and feature-selection flags. Its output does not depend on the order the Read steps happen to run in, and the CLI can call the same function with its own values. This lets the Use helper, usedMarks and used go away, along with the clearing of used in Read. Designated initializers keep the call readable and hard to misorder.

This raises some edge cases. ReadPredictors used to mark every predictor before ReadKOptions removes the fold field from Features. Under the new scheme the fold field must still show up, this time through the fold slot. That slot probably only counts when folds are in use, and that is why the flags are passed in. I also have to check that the ordering of UsedVariables produced by the shared function is acceptable to its consumers, because the old order was the order of the Read calls. The specified and forced lists need the same check, and so does any case where a feature drops out after ReadPredictors.

At the same time I'll move the key strings, such as CaseIDVar, VFoldVar and DistMetric, and the value strings Euclidean, CityBlock, Mean and Median into a shared keys header that the reader, the CLI and the PMML writer can all include. I'll also make settings and dictionary unique_ptr members. They get created in a new constructor so they are never null before Read, and the destructor becomes default. The header has to change to match.

Tests should pin down several things: that the reader's UsedVariables equals the CLI's usedFields for the same settings document, covering auto K with a fold field that was also listed as a predictor, feature selection with forced variables, case labels on and off, and no targets. Another test should check that the fold field stays in the used set after it is removed from the features. A last one should check that CheckFoldCount and ReadKOptions agree about when a fold is required.